The template stream's layout constants (the version stamp, its 16-byte size and the 20-byte header size) are private to the reader/writer file. Other code that needs to recognise or build this stream would have to copy them. Make them shared so every user agrees on one definition.

Right now the file defines StampSize as 16, HeaderSize as 20 (the stamp plus the node count), and the Stamp byte array, all in an anonymous namespace. Since nothing outside the file can reach them, any other code that checks or writes the stream header would need its own copies, and those copies could drift apart. I want the values defined once in a shared header, probably as a TemplateStreamLayout namespace. This file then pulls them in with using-declarations, so the reader and writer code below keeps using the same short names without other edits.

The values must move unchanged: the same 16-byte stamp with the same contents, and a header size of 20. The comment that follows still holds, since the reader checks the three stamp words and the byte after them and treats the three padding bytes as not significant. Other files that should use the shared definitions still need a look. A test should round-trip a template and check that the first 16 bytes match Stamp and that the node count sits at offset 16.